When the connection drops while a repair script is running, both front ends show only the server's bare error. The operator is not told that the script may have run in part and should be checked. Both front ends should add that warning after the error message and its full stop, phrased the same way in each.

Today the command line prints WithFullStop(e.what()), and the window probably does the same. That adds a full stop when the message's last byte lies above '.'. A lost connection during qry1.Execute() therefore reaches the operator as just "Lost connection to server during query." The risk that the server ran part of the script goes unsaid. DbError is going to carry a note of the program's own, attached by RunRepair when the connection is lost. The message text itself stays as the server wrote it, so this file needs one place that turns any std::exception into the text both front ends show. That place is WithFullStop on what(), then a blank and the note when the exception is a DbError with a non-empty one. I append after the full stop rather than folding the note into the message. Otherwise the full-stop rule would be judged on the note's last character instead of on the server's message.

Edge cases: a message ending in ")" gets no full stop, but the note still follows after a blank. A DbError without a note, and a plain runtime_error, must come out exactly as WithFullStop gives them today. Tests should pin all four outcomes. The command line's catch switches to ShownError, and the window's error path probably needs the same switch.